With a big playlist, tens of thousands of channels, the user list JSON is built on the request path. The comment in the code says ten thousand channels take a good part of a second, so the whole service stalls for that request and for anything queued behind it. Before the playlists have been read, the page can also show the wrong list or a list that is still empty.

Wanted:
- The list JSON is made away from request handling.
- A request for the list is not answered until the user's playlists have been read.
- Shutdown does not hang waiting for the list to finish.
- Logo files are served only when they are ordinary files.

Today `answerService` serves `/livetv/list1.json` through `userListJson`. That function builds the JSON from `channelListJson` synchronously and caches it for one host and one ten-minute guide slot. The cache is reset by `userListChanged` and `setFavourite`, and `userListChanged` rebuilds it at once for 127.0.0.1. The comment on the cache admits that ten thousand channels take a good part of a second to turn into JSON. At fifty thousand channels, every miss (a new slot, another host, a favourite toggled) blocks the thread that answers HTTP. The `?first=N` path also builds from `userListParts()` inline. Separately, `list1.php` decides between the built-in page and the user's page by `userChannels_.sources().isEmpty()`. While playlists are still being read, that check can probably send the built-in page even though the user has playlists.

I want the building moved into an object that owns its own thread and holds the finished JSON. `Site` then only asks it for an answer. It gets a maker callback returning `userListParts()`. `userListChanged` and `setFavourite` both tell it the list changed, with `playerEndpoints()`, so the player's own address is made first. The request path returns `listJson_->answer(endpoints, isHead)`. I prefer this to simply keeping the old cache and precomputing it: the cache approach still computes on the request thread for any other host or after the slot rolls over. The header already says the first change call marks the playlists as read, and the list is not answered before that. That gives a clean ready signal. For `?first=N` I keep the quick inline screenful only once the list is ready. Before that, the caller gets the whole list once it exists, rather than a partial one built from half-read data. The page choice moves to `userList_.hasPlaylists()`, which counts playlists named but still being read.

Because the parts are now read on another thread, `userListParts()` must not capture `this` for `logoFile`. It copies the function instead; the header notes it is called on the making thread. `demoOffered` is evaluated when the parts are taken and wrapped as a constant, so the worker never calls back into `Site` state. `Site` gains an out-of-line destructor because `UserListJson` is only forward-declared behind a `unique_ptr`. The `Cache-Control` and `nosniff` headers that were set inline probably now belong to a shared `userListResponse` helper and to the answering object; I need to check that both paths still send them.

Shutdown needs a `stop()` that ends the making without blocking long. I bound the wait at two seconds, on the reasoning that fifty thousand channels are made in a couple of seconds at most. Whoever owns `Site` has to call `stop()` before the rest of the service is torn down; the call sites still need a look.

While here, `logo()` opens files through `openRegularFile` and serves only `FileOpening::Opened`, matching the playlist and guide readers that are getting the same treatment. A directory or special file at a logo path becomes a 404 rather than a read attempt.

Tests should cover several points:
- A list request before the first change call is held back and is not answered with the built-in or an empty list.
- After the change call, the JSON matches what `channelListJson` produces for those endpoints.
- HEAD gets headers without a body.
- `?first=N` before readiness yields the full list, and after readiness yields a screenful.
- A favourite toggle causes a rebuild.
- `stop()` returns within its bound even while a build runs.
- A logo path naming a directory answers 404.